The button constants kLoad, kAdd and kSave are built from bare positional values, so it is hard to tell which number is the left edge, top, width or height. The task is to make each value's meaning visible where it is written, with the layout staying the same.

Right now each Button is aggregate-initialized positionally, for example kLoad is built from its caption followed by 16, 8, 81, 33. A reader has to open the struct to learn that these map to left, top, width and height. A reordered or mistyped value would compile without complaint. The values also look alike across the three buttons, which makes the mistake easy. Designated initializers fix this: every value carries its field name, and the compiler rejects designators that are out of declaration order.

I'll keep the exact same numbers and captions so the layout and tab order don't change. Designated initializers need C++20, so I should probably check that the project's language standard allows them. They must also follow the declaration order of Button's members: caption, left, top, width, height. The struct itself doesn't need to change. The line breaks just follow what the formatter produces. A test, if any, would pin that each constant's fields still equal the previous values.